The runtime keeps several private copies of the same two small helpers: a routine that raises the "Overflow" error, and ASCII case-insensitive text comparison. The Variant conversions and the Decimal arithmetic each define their own overflow thrower. Connection-string, ODBC, secret-masking and string-routine code each hand-roll their own case-folding loops, and these differ in small ways. I want every one of these places to share one overflow error and one case-insensitive comparison, so the error number, source and message cannot drift apart, and "True", "SQLite" or "password" are matched the same way everywhere.

In the Variant conversion file, an anonymous-namespace `Overflow()` throws `ComError(kErrOverflow, "", "Overflow")`. Next to it, `EqualsNoCase` compares two string views. It first checks their lengths, then compares them character by character through `std::tolower` on unsigned chars. `DoubleToWhole`, `ToInt64`, `ToLong`, `ToInteger`, `ToCurrencyScaled` and the `kByte` branch of `ChangeType` all call `Overflow()` when a value leaves its range. `ToDouble` and `ToBool` call `EqualsNoCase` on the trimmed string to recognise "True" and "False". The Decimal source has a word-for-word copy of the same `Overflow()`.

The problem is duplication, not a wrong result today. Each copy can be edited on its own. A change to the overflow source or description in one file would leave Decimal overflow and Variant overflow reporting differently. The case-folding loops elsewhere already disagree. One lowercases with `std::tolower`. One uppercases with `std::toupper` and only works if the keyword is passed in upper case. One uses a hand-written ASCII `LowerAscii`.

My plan is to define `RaiseOverflow()` once, in the error source beside `Rethrow`, and use `SameText` from the object header for comparisons. Both conversion files then drop their private copies. I considered keeping the local `Overflow()` and `EqualsNoCase` names as thin wrappers around the shared ones. That keeps the call sites untouched, but it leaves the very per-file helpers I want gone, so I am replacing the calls directly. `Trim`, `TypeMismatch` and `InvalidNull` stay local for now. `TypeMismatch` and `InvalidNull` follow the same pattern, but nothing shows they are duplicated across files yet.

There are three details to check.

- **Exact behaviour.** The old `Overflow()` was `[[noreturn]]`, and the shared definition as I write it carries no attribute. I need to make sure the header declaration of `RaiseOverflow` has one. Otherwise the compiler may warn where control seems to fall off a branch, and the intent is lost. The replacement must also keep the same error number, empty source and "Overflow" text.
- **Length mismatch.** `SameText` must reject strings of different length, as `EqualsNoCase` did. Otherwise a string like "Truex" might be accepted.
- **Locale.** The old code went through the C locale's `tolower`. `SameText` is probably ASCII-only. For the "True"/"False" keywords that makes no difference.

The other call sites need converting in the same pass:
- The Decimal routines `Fit`, `Parse`, `FromDouble`, `operator*` and `operator/` switch to `RaiseOverflow`.
- The embedded-file provider check and the connect-string scan in the connection-string code switch to `rt::SameText`.
- The password/pwd key matcher switches to `rt::SameText`.
- The ODBC `StartsWithWord` switches to `SameText`. Its keywords no longer need to be upper case.
- The named-parameter match in the ODBC session switches to `SameText`.
- `FindNoCase` switches to `rt::Lower`.

Each file that uses `SameText` gains an include of the object header where needed. I should confirm this file can already reach `SameText` and `RaiseOverflow` through its current includes.

Tests should pin down these cases:
- " TRUE " and "false" convert to -1 and 0 as doubles, and to true and false as booleans.
- "Truex" still raises type mismatch.
- Converting 256 to Byte, 32768 to Integer, and an out-of-range value to Currency each raise `kErrOverflow` with description "Overflow".
- A Decimal overflow, such as `FromDouble(1e35)`, raises an error identical to a Variant overflow.